Label printing on the stock pages (article, customer and clinic labels) runs each command through its own page-level helper. Failures there are handled apart from the other user commands in the application. They should go through the shared command runner instead: logged under the stock logging category and reported to the user once, in the same way as everywhere else. Printing behaviour must not change.

Today ImprimeEtiquetasArticulos, ImprimeEtiquetasClientes and ImprimeEtiquetasClinicas each wrap their call to Imprime in Comando(name, lambda). Elsewhere in the project a private Comando of this kind is documented as logging a failure, telling the user once and returning false. Here that return value is never used. Keeping a copy of this wrapper in each page means the pages can drift apart in how they log and report failures. The shell namespace already has a common runner, with AvisoComando describing the failure text, whether the failure's own text is appended, and whether an hourglass shows. So I switch the three calls to shell::EjecutaComando. I pass lcStock as the category and keep each command name, and I include the shell ComandoUsuario header. I still need to check that lcStock is visible in this file.

I am not passing a notice, so the runner probably falls back to a default AvisoComando. With the defaulted constructor that is empty text, which means the failure's own text, with no hourglass. That should match what the page did before, but I still need to check against the runner's signature. Any page-level Comando declaration or definition that is left unused should go. A test should make Imprime fail for one of the three commands and check for exactly one log entry under lcStock and a single message. A successful print should produce neither.